Looking up matching operations in a monthly table, for example candidates for manual pointing by direction and amount, means changing the table's index and filter and walking every row, then putting the main filter back. That is slow on a large month and disturbs the state the user is looking at. The dataset should be able to return, in one call, the records whose leading key fields in a named index lie between two bounds, in that index's order and regardless of the active filter. An unknown index should raise the dataset's error.

Today TPointage::Candidates switches Ta_Mois to IXDate, builds a filter string from FMainFilter plus the Pointe, RD and date conditions, walks RecordCount rows comparing each Montant in cents, and finally calls RestoreMainFilter. Every lookup therefore rewrites the shared table's filter and index and visits the whole filtered view. A filter the table cannot parse is caught and treated as an empty set. I want a read-only range query on an existing index, so callers can go straight to the rows they need without touching the view.

The dataset already keeps each index as a sorted Order vector of record pointers, with per-part field, type, case and direction. So a range is two partition_point searches: one for the first record not below `low`, and one, starting there, for the first record above `high`. The comparison only looks at as many parts as the key supplies, which allows prefix keys such as direction alone. Each key value is coerced to the field's type before comparing, and the sign is flipped for descending parts, so bounds are given "in the index's direction". The function builds the index if it is not built yet, and throws EDataSetError when the name is unknown. I prefer this to reusing the filter machinery, which is what Candidates does now, because the whole point is to leave Filter and IndexName alone.

Once this exists, Candidates can use IXCreditDebit with the direction and an amount within half a cent, and fall back on IXDate over the period when the table lacks that index. It then checks date, Pointe, RD and cents on each record and sorts by date. That caller has its own test for period, cancelled rows and date order.

The test for the dataset itself has to pin down several things. Both ends are included. A two-part key selects exactly one direction and amount, and ties come out in the next index part's order: for debit 5.0 that gives id 3 (2 January) before id 1 (3 January). Bounds that fall between stored amounts (4.995 to 5.015) catch 5.0 and 5.01 but not 4.99. A one-part key selects a whole direction. A range with nothing in it returns an empty list. IXDate over 2 to 3 January gives 3, 6, 1, probably with IdData breaking the tie between 3 and 6. On a descending index the low bound is the larger value (5.01 down to 4.99), and the result comes out in descending order.

To show that the filter is ignored, I set a filter Rubrique='f' that would keep only id 6. Id 6 appears in the date range, and the other cases return rows the filter would hide. Finally, an unknown index name must throw EDataSetError.

There are edge cases worth keeping in mind. When low sorts after high, the second search starts at the first result, so the range comes back empty rather than inverted. A key longer than the index is cut to the index's parts. Doubles such as 4.99 are compared after coercion to the field type, which is why the bounds sit between stored values and not on them. IXDate probably comes from NewMois, so I only add IXCreditDebit and IXDesc in the test.